Songs whose file names are not valid UTF-8, such as names written in GBK or Latin-1, cannot be opened reliably in the main window. When such a file is passed on the command line as a file: URL, or dropped onto the window, the name the window ends up with differs from the file on disk. Either nothing opens, or a different file with the altered name gets picked up. The window should keep each name's exact bytes from these two entry points, so that any song on disk can be opened whatever its name's encoding.

Today CommandLineFile turns a file: argument into a path with QUrl::toLocalFile and then makes it absolute with QFileInfo::absoluteFilePath. DroppedFile also uses toLocalFile and then rejects directories through QFileInfo::isDir. toLocalFile decodes the percent-encoded bytes as UTF-8 and replaces any bytes that do not form valid UTF-8, so the original name is already gone before any check runs. QFileInfo then asks the filesystem about the altered name, so the directory test and the absolute path are both about a different name, possibly a different file.

My fix keeps the bytes all the way through. I add a local helper, LocalPathOf, that takes the URL's path in FullyEncoded form, percent-decodes it to raw bytes with QByteArray::fromPercentEncoding, and converts those bytes with PathFromNative, the project's byte-preserving conversion from NativePath.h. A file: URL can carry a host, and toLocalFile returns such a URL as //server/share. To keep that behaviour, I prefix the host with two slashes when it is not empty. For the directory check I call ::stat on NativePath(path) and test S_ISDIR, because QFileInfo would encode the name its own way. The absolute path comes from AbsolutePath rather than QFileInfo, matching what the ringtone preparation code now does. Plain non-URL arguments still pass through unchanged into AbsolutePath. Whether they keep their bytes depends on how the arguments list was built, and that caller probably still needs a look.

Tests should cover a file: URL with percent-encoded GBK bytes that round-trips to the same NativePath bytes, and a drop of such a file being accepted. They should also check that a directory with a non-UTF-8 name is still refused, that a URL with a host yields //host/path, and that ordinary UTF-8 names behave exactly as before.